Entry names that are not marked as UTF-8 are stored in whatever code page the writing tool used, such as cp866, cp1251, Shift-JIS or GBK. When the CLI guesses wrong, list, test and extract show garbled names and write garbled files, and there is no way to correct it from the command line. Users need to tell all three commands which code page to read such names in, with the automatic choice staying the default, and to get a clear error when the name they give is not known.

The engine now offers SetNameCharset. An empty string means automatic, chosen per archive from its names. Otherwise it takes an id from kNameCharsets, an alias such as "shift_jis" or "866", or any other set the platform converts. It returns false and changes nothing when the name is unknown. The CLI never calls it. UsageText lists list, test and extract with no way to pick a charset, so all three commands always use the engine's default.

I want one shared helper, ApplyNameCharset, next to EscapeControls. Every command then reports a bad name the same way: "vantelo-cli: unknown character set '…'", with the user's text passed through EscapeControls so control bytes cannot drive the terminal. Passing "" maps cleanly to automatic, so a command that was not given the option can call the helper unconditionally. RunList and RunCli already use this file's UsageText, so the -O option goes into the usage lines and the option help, with examples. Putting -O in the usage line of each command keeps the help accurate.

Two parsers need changes. ParseBatchArgs learns -O as a value-taking option like -p and -d, so a missing value is reported. RunList takes only ARCHIVE, so it has to pull -O out by hand, either before or after the path. On an unknown charset both should print the error and then the usage and return kExitUsage. Tests should check that an unknown name is rejected this way, that -O works on either side of ARCHIVE in list, that a bare -O is a usage error, and that the help text mentions -O.